The photo on each card is always cut to fit its box around the middle of the picture, and nothing lets the user change that. When the subject is off-centre, a head or a hand ends up cropped away. I want to frame a card's own photo directly in the box: drag it to move it, use the mouse wheel or keys to zoom, nudge it with the arrow keys, and put it back to the default cut from a right-click menu or a key. A plain click must still open the photo as it does now, and each change should become a sensible undo step.

Today the picture box keeps a single QImage in m_picture. It either stretches that image over the whole box, which is how the placeholders are drawn, or cuts it to fit through PhotoBox::render(picture, pixels, frame), caching the result in m_cut. Input is limited to a left press and release inside the box, which emits clicked(). The widget has no notion of a framing and accepts no other input, so the cut is always the default centred one.

I'll store the photo as a FramedPicture, holding the whole image, the middle already cut, and a Framing, and render it with the PhotoBox::render overload that takes a FramedPicture. The stretched path will draw m_photo.middle, and setPicture and the old setPhoto will wrap their image with an empty whole and a default framing, so their behaviour doesn't change. Framing is only offered when the box has been made framable, is not stretched, has a whole image and is enabled. That check belongs in one canFrame() so the mouse, wheel, keys and menu all agree. Setting the box framable also gives it ClickFocus so the keys can reach it, and the card sheet will call it for each card's photo only.

Dragging and clicking share the left button, so I need a threshold. Movement up to kClickDistance (4) from the press still counts as a click. Once the pointer goes beyond that, it is a drag, and the release no longer emits clicked(). While dragging I compute every frame from the framing as it was at the press plus the total offset, through FramingMoves::dragged. I don't add up small steps, because the clamping inside those moves would otherwise drift. The drag repaints as it goes, but it reports only once, when the button is released, and only if the framing actually changed.

Each report carries a "continues" flag so the model can merge a run of wheel notches or key presses into one undo step. A wheel or key gesture continues when the previous reported gesture was of the same kind. A drag never continues, and neither does the reset, which is its own step. The wheel adds angleDelta into m_wheelRest and acts only on whole 120-unit notches, zooming around the pointer by kZoomStep raised to that count, so touchpads that send small deltas still work. When framing isn't possible the wheel event is ignored, so it can pass on to the parent.

The keys are the arrows, moving by a twentieth of the box width, plus and minus zooming about the centre, and 0 resetting. I accept Equal as well as Plus because plus usually needs Shift. Any other key goes to QWidget::keyPressEvent. The context menu offers "Uitsnede herstellen", which calls the public resetFraming slot, and that slot does nothing when the framing is already the default. Elsewhere, CardSheet has to forward framingChosen along with the card number, and bindPhotos needs the model so it can redraw when framingChanged fires. PhotoBox needs framedPart and a general drawPart.

Tests should pin down several behaviours. A press and release within 4 pixels gives clicked() and no framing. A longer drag gives exactly one framingChosen with continues false, and no click. A drag that returns to its starting framing reports nothing. Two wheel deltas of 60 make a single notch. The second consecutive notch reports continues true, but not after a drag. Key 0 and the menu both restore the default framing. A box that isn't framable ignores the wheel and keys.